The reading of the forbidden-period text ("weekday:periods/") and the week's shape are currently scattered. This header keeps its own copy of the slot check, and the grid is sized by a bare 7. Other places parse the same format or look up the scheduling model in their own ways. The period grid should take the day count and the slot reading from one shared place, so that every caller agrees on what a forbidden-period text means.

Today this header declares BpkjForbids beside ChkToBpkj and BpkjToChk, and PeriodGrid sizes its days and header arrays with a literal 7. WithPeriods takes a std::array<int, 7>. The implementation loops to 7 and tests each box against its local BpkjForbids. That function looks up "d:" in the text, takes the part up to the next '/', drops the two-character prefix, and matches the period as a whole tab-delimited entry. The timetable analysis elsewhere parses the same text through its own sys helpers. So there are two readings of one format that could drift apart.

I'll move the slot reading into the shared school Forbidden header and the week length into the Week header. Then I drop the declaration here and include both headers. The arrays and the WithPeriods signature use school::kDaysOfWeek. The implementation loops to it and calls school::BpkjForbids. Its "优先级" check compares against school::kNoLimit instead of 1000. The grid test must switch to school::BpkjForbids and still assert that every box shows exactly what the slot reading forbids. The edge cases it must pin are: an empty text forbids nothing, only the first segment of a weekday counts, and "1" never matches "11". The header initializer still lists seven trues, so it has to be kept in step with kDaysOfWeek.